Only the three folder-creating pages open their Visual Log, and only automatically during a run. No page lets me open its log on demand. The rename, delete and copy pages show no statistics at all and have no "Show Visual Log" option. The copy and delete pages report whether all file types or a user selection apply, but give no way to change that selection there. Every operation page needs a "Visual Log" button. The rename, delete and copy pages need a Statistics panel that matches their log, and the copy and delete pages need a file-type selector. Without these, results are hard to review after a run.

Today each create page (Vol02, Vol03, Vol04) keeps a `visualLog` pointer in its `CreatePageState`. `PrepareCreateRun` reaches into that window directly: it sets `chkNormalSimulate`, calls `RefreshHeading`, and shows the window with `ui().Show` when asked. `ShowCounters` always writes the 4×4 grid of `statLabels`. `FormActivate` walks six separate `app.statisticNN` windows to refresh headings. It also works out the file-type status itself from `settings.FileMaskText()`, using the `texts.fileTypesAll`/`fileTypesUserSelected` strings. The rename, delete and copy pages have only their include/exclude panels, and `RefreshVol06/07/08` do nothing beyond `RefreshFolderPage`.

The cause is that nothing owns "the Visual Log of page N" as one thing. Logic for counters, headings and showing is spread across the form and the application. Adding buttons and counters to three more pages in that style would mean six more copies of the same wiring. So I'll give the form a single `visualLogs` member, built from `app_.ui`, and tag each create page with a `logPage`. Buttons, run preparation, counter writing, heading refresh and cleanup then all go through it. The button handlers become one-liners calling `ShowVisualLog` for the page. `FormDestroy` clears all logs. I prefer this to keeping per-page pointers because the collection can match page labels ("lblVol06…") and log labels ("lblStat06…") by counter name in one place when a log is attached.

The folder pages need their own `OperationStatistics` (`vol06Stats`, `vol07Stats`, `vol08Stats`) and page labels for each counter. `BuildCounterLabels` creates those labels from the page's counter layout: column captions, row captions, optional cell captions and the value labels. It skips rows marked `visualLogOnly` and guards the `cellCaptions` index, because that vector may be shorter than `counters`. The Qt view's counter group looks labels up by the same names and quietly skips missing rows, so the naming must match exactly. The copy and delete pages get file-selection controls. Their "all selected" label replaces the old standalone labels. Their select button opens the file selection and, on Ok, refreshes the page. The status text now comes from `FileSelectionStatus(settings)`, so `texts.fileTypesAll`/`fileTypesUserSelected` and the FormCreate caption lines go away. The controls probably set their own initial caption, which still needs a look.

Edge cases mostly concern whether a log is attached. Asking the collection for an unattached page throws `logic_error`. So every write in `FormCreate`, `FormActivate`, `PrepareCreateRun`, `ShowCounters` and the refresh functions is guarded by `Attached`. Where no log is attached, the create pages fall back to the old label grid. Member order also matters. `vol08Files`/`vol07Files` must be declared and initialised before the label references bound to their `allSelected`, and `visualLogs` must exist before anything uses it. On rename, a new include list makes the old results stale. `RefreshVol06` resets `vol06Stats` and seeds `FoldersToRename` with the include count. It also enables the Visual Log button and the checkbox only when the list has items, and `RefreshVol07` does the same enabling.

Beyond this file, the header gains the new members and handler declarations, and the Qt main window builds the Statistics group. It also slots each "Visual Log" button before the footer stretch and passes the file-selection controls to the copy and delete page builders. Application startup probably needs to attach each log to the collection. `Attach` rejects a log without a zoom window, so that wiring should be checked.

Tests should pin several things down. Each Visual Log button opens its own page's log. `FormCreate` zeroes the 06/07/08 counters and checks the three new "Show Visual Log" boxes. The folder pages create labels for non-log-only rows only. After `RefreshVol06` with items, `FoldersToRename` equals the include count and the button is enabled, and with an empty list it is disabled. Confirming the file selection refreshes the page and updates the status label. None of these paths throws when a page has no log attached.